The catalog search, order-products lookup and search-history endpoints run in the default lane even though they wait on the sales or logistics databases. A slow database can tie up workers that unrelated requests need. Each should wait beside the other requests that use the same backend.

Today `register_lookup_routes` adds `/api/catalog` and `/api/order-products` without a lane argument, so they probably fall into the default lane. The neighbouring `pedido_id_view` and `product_sales_view` already pass `Lane::slow_backend`, and their comment says they reach the logistics database without a time-out. The catalog search waits on the sales database. The order lookup's last stage reads the logistics database. Both can therefore hold default-lane workers while a backend is slow. The returns routes have the same issue with `/api/search-history`, whose buyer search hits the sales database.

I assign lanes by the backend each request actually waits on, not by URL or module. Catalog and search-history get `Lane::sales_db`, because their waits stay within the sales database's time-outs. Order-products joins `slow_backend`, because its logistics statements have no time-out, same as pedido-id. I still need to confirm that `RouteTable::add` accepts the lane as its fifth argument. A test should check that each of these three routes resolves to the intended lane.